When a plan subdivides a parcel (分筆), the area CSV lists each lot's areas but gives no comparison with the parent parcel. Surveyors want the CSV to show, after the last new lot, the parent's area, the lots' total and their difference, so they can check the subdivision closes.

Today writeAreaCsv takes only the plan and the computed ParcelArea list. For each parcel it writes its rows and then its totals, so nothing ties the new lots back to the parent. The subdivision check is computed elsewhere from the settings, so the simplest route is to pass that result in as an optional pointer defaulting to nullptr. Callers with no subdivision stay as they are and keep the same output. A required argument would force every caller to build an empty check, which is worse. I forward-declare SubdivisionCheck in the header so it doesn't have to pull in the subdivision header.

The summary goes right after the totals of the last new lot, that is, lots.back().parcel. When lots is empty, nothing is written. It is three rows, 分筆前, 分筆後合計 and 差, each with a 倍面積 line and a 面積 line at six decimals, where 差 is the lots less the parent. Tests should pin down where the summary sits, that 分筆後合計's 面積 is the sum of the lots' rounded 面積 as their rows show them, and that nothing changes when the pointer is null or the lots are empty.